Checking a big in-place rename batch is slow because every row's key is built and hashed one at a time on a single thread while the row indexes are filled. Large folders should be checked faster by using all cores. The resulting indexes and conflict results must stay exactly the same.

The caller builds each key and hashes it in one loop, then looks up its slot with slotOf, which takes the key itself. That call builds the stored row's key through keyOf to compare against it. For a big batch, building the keys (encoding to disk form, case folding) and hashing them is the expensive part, and it runs serially. The hashes can be computed in parallel beforehand, but slotOf still wants the probing key as a string. That would force either keeping every key alive in memory or building it again. I'll add slotOfRow, which takes the precomputed hash and the row number. It calls keyOf on both rows only when a stored slot's hash matches, so keys are built lazily and nothing is kept around.

Inserting stays on one thread because the table is not concurrent. Probing keeps the same linear order as slotOf. The caller keeps its first-wins versus last-wins choice by checking whether the slot is empty. Tests should check that duplicates resolve the same way as before: the first row wins for old names and the last row wins for current keys. They should also cover hash collisions between different keys.